When the cookbook is rebuilt, or the program ends, while the nutrient database window is open, the engine stops and restarts underneath that window. The window is then left holding a file block the engine has already closed. Its list and its import then work on a dead file. The window should let go of the file before the engine stops. If it is still showing, it should take the file up again once the engine is running.

Today TBrowser::StartCookbook sets engineStarted_ and opens the cookbook. ShutDownCookbook clears the flag and leaves storage::IsamExit to run on the way out. Neither one tells the nutrient window anything. A rebuild restarts the engine through these two paths, so the window's db_ and its FvcBrowser1 list keep pointing at a file block that no longer exists. The browser should not reach into the TUSDA form directly. The planning links already carry ShowNutrientDatabase, so I'll add optional release and retake callbacks beside it. The nutrition forms will set them and clear them again in FreeNutritionForms. Calling them only when they are set covers builds or tests where those forms are absent.

Release runs in ShutDownCookbook before the engine exit. Retake runs only once StartCookbook has actually opened the cookbook. When the open fails or terminates, nothing is retaken. Retake does nothing if the window is hidden or its database is already open. If reopening or reattaching fails, it reports that instead of continuing silently. A test should do a rebuild with the window open, then check three things: the database is open again, IsamStatus is still Ok, and the list is Ready. It should also check that an import attempt afterwards still leaves the list Ready with "Entries: 0".